From the start position, a built-in book move is played at once with no checks at all. One of the weighted choices, 1.g3, strips the cover of the king after castling, and nothing stops it. A book move should be played without a search only when it passes the same judgement the engine applies elsewhere: safe in the time it saves, nothing premature before castling, no push that weakens the king, no better pawn capture or clearly better developing move. The start-position test must accept both outcomes.

Today book_move_passes_gate always returns true, and its comment says the safety, development and king-cover judges will join when they are built. budget_position_is_tactical is a similar placeholder that returns false. So the white book at startpos plays whatever the weighted draw picks, and that includes 1.g3. I plan to wire the real judges in: the time-safety check, the premature-move-before-castling penalty, the king-cover push score added to the f/g pawn push penalty (each compared against 79), a safe pawn capture available instead of the move, and any development alternative that differs from the move. The tactical check should go through position_is_tactical on the searcher. I'd rather reuse these existing predicates than build a special blacklist of book moves, because a blacklist would miss other cases.

The gate makes the start-position test nondeterministic, since the draw is random. The existing test expects exactly two lines, and that no longer holds. When the gate refuses a move, the output becomes the "livre ecarte" line, then the book line with "analyse des choix du repertoire", then a tavo_book_moves line that names one candidate, and the bestmove must start with that candidate. Otherwise the old two-line output stays, and the bestmove must not be g2g3.

I'll repeat the test for 12 runs so that both branches probably get exercised. Every run checks that the last line is a legal bestmove. The no-book search check at the end stays as it is. I should still look at whether the refusal path really searches the most frequent book move as the only candidate.